The pool warnings decide whether a map uses the land-resources include by cutting the objects section out of the raw script text themselves. The pack builder already cuts every map into its pieces. The warnings should judge each map from that same cut, so a warning always agrees with what the random block will do.

Right now AnalysePoolScript takes a string_view and does its own parsing. It truncates the text at the first '\0', finds the objects-generation SectionTag, takes everything up to the next '<', and searches that span for kLandResourcesInclude. That copies what the random block decides, by hand. Meanwhile the pack job already builds a MapSections for each map and then flattens it back to plain scripts only to feed the inspect hook. If the two ways of cutting the text ever differ, the warnings describe a different map from the one that gets packed. I want AnalysePoolScript to take a MapSections, read hazards from map.script, and ask the section code directly through UsesLandResources. That keeps one rule in one place rather than keeping two copies in sync.

The InspectMaps type then carries MapSections. The job hands over its maps vector directly. The CLI lambda passes maps[n]. LoadPoolScripts wraps each text it reads in SplitMapScript. This header needs to include pack/map_sections.h.

A test should pin down that the include is only counted inside the objects section, as cut. That covers the include appearing elsewhere in the script, text after an embedded NUL, and a script with no objects section at all.